The keyboard test for windows opened from the menus skips two paths. One is the criteria-based assessment under Данные → Оценка, which opens a chain of two windows. The other is Alt+X with its exit confirmation. Both should be checked so that keyboard users never end up stranded without focus.

The test EveryWindowOpenedFromTheMenusTakesTheKeysAndGivesThemBack already walks menu entries with Cyrillic accelerators. After each one it waits for Form1 to become active again, and then it moves on to F10 and the menu bar. Two flows are missing. The first is Данные → Оценка → По критериям, which opens Form14 (the Pareto set). Closing Form14 with Esc does not return to the main window; it shows Form11, the results, and only Esc there gives Form1 the keys back. Running it through the generic loop would be wrong, because that loop probably expects Form1 straight after Esc, so I write the steps out explicitly with user.key and waitActive for each window in turn.

The second is Alt+X. It should ask "Выйти из программы?", and answering «Нет» by its underlined letter, Cyrillic en, via answerMessage must leave the program running and put focus back on Form1. The test should pin the exact message text and the order in which focus returns. I put both checks before the F10 section so that the menu-bar check still starts from an active Form1.